Help, save, print, full screen and copy are reachable from the menu bar, but there is no sign that they work with one click from the controls window, as they do on the printed page. And once the drawing goes full screen the controls are hidden, so their keys have to do the work. That needs to hold on a Greek layout and for symbols typed with Shift. "?" should show the keys' hint and Escape should leave full screen. Every command with a caption should get its own button in the controls window, with a tooltip naming its keys. The menu bar should keep its four menus. Both behaviours need tests.

QtFormWindow::placecommands lays out the command buttons in the controls page. It gives each one a width of the larger of 1695 and its size hint scaled by tpp, and wraps to a new row when a button would pass the room. The buttons are sized to the bare text, so a caption like a save or print command fills the button edge to edge and reads cramped. I want to add 240 to the hint-based width so the caption has some margin. The 1695 floor stays as it is. The wrap test uses the same width, so the rows reflow on their own.

My main concern is pinning the behaviour down in the room tests. I'll walk drawingwindow().commands(), skip those with an empty caption, and require a QPushButton in rixotext's page whose object name is the command's identity name. "enabima" is the step's own button, so it is checked for existence only. Every other command's button must show exactly the command's caption and must have a non-empty tooltip, since that is where its keys are listed. The names collected must come out, in order, as provoli, antigrafi, apothikefsi, ektyposi and voitheia. Meanwhile the menu bar must still hold four actions, so the buttons add to the menus without replacing them.

I also want more than existence. Each button but antigrafi has to be visible within the controls window and has to do something when clicked. Save and print would otherwise open blocking dialogs, so I stub the file chooser and the print setup through the window's setchooser and setprintsetup hooks. Then I only record that each was reached: the chooser returns an empty name and the print setup returns false. Help should bring up the "voitheia" document from the toolkit, visible. Full screen is the interesting one because it toggles. The provoli button starts unchecked, one click makes rixo full screen and checks it, and a second click undoes both. That keeps the button's state in step with the window.

The second test covers keys when the controls are hidden. In the normal window, pressing K must not flip the "kathetos" checkbox, because there the letters belong to the focused controls. In full screen, K must flip it. The Greek capital Kappa, 0x039A, must also work, since a Greek keyboard sends that from the same key, and here it flips the box back. QTest cannot type non-ASCII text, so I write a small helper. It sends a press and a release to the focused widget, or to the window if nothing has focus, carrying the character as the event text. Keys below 0x20 or at 0xFFFF and above get no text.

For pace, Minus must raise program->pace() above where it started. Plus arriving with Shift, as it does on layouts where Shift makes it, must bring pace back to that value. That checks that Shift is not treated as changing the key's meaning. Then Shift with Question must set the projector feature's hinted(). I find that feature through features->find. Escape must leave full screen. The window is activated before each phase so that focus is real.

Separately, the screenshot tool needs a "scroll" command. It takes a share from 0 to 1, finds the controls window's QScrollArea, and sets its vertical scroll bar to that share of the maximum. It should fail with a clear message if there is no scroll area, so shots can show the buttons when they sit below the fold.